The coercion tests pass their expectation tables to the checking helpers in two styles. `checkErrors(calc<Integer>, …)` takes its rows inline. The `Val` test, the checked-arithmetic test and the `Long` error cases first copy their rows into named local arrays that are used once. The file also includes `<tuple>`, which nothing here appears to need. I want every table written the same way, right at the call it feeds. That way each test reads as input and expected result, and the includes list only what the file uses. Test behaviour must stay exactly the same.

Today `ValReadsTheLeadingNumberAndNeverFails` declares `const Row rows[]`. `CheckedArithmetic` declares `integers` and `longs` arrays. `ArithmeticOutsideItsTypeOrByZeroRaises` mixes the two styles: the `Integer` cases go inline to `checkErrors`, and the `Long` cases go through a `const ErrorRow longs[]`. Each array is referenced exactly once, a line or two after it is built, so the name adds nothing. It only puts distance between the call and its data, and it makes the file inconsistent with the inline call a few lines away.

The inline `checkErrors` call shows that helper already accepts a braced list of `ErrorRow`. Before I inline the `checkValues` calls, I need to look at its parameter type. It must take a braced list of `Row` as well, probably as an initializer_list or a span-like view. If it only takes a deduced array reference, the braced form could still deduce, but I want to confirm it compiles rather than assume it. The alternative, keeping named arrays everywhere and rewriting the existing inline call to match, would go against the shorter form the file already uses. So I go with inline.

Moving the data must not change it. Every string pair has to keep its text and order: the tricky inputs like `"2e+"`, `"."`, `"+.5"` and `"1e400"` → `"inf"`, the truncating-division and remainder sign cases, and `"-2147483648%-1"` → `"0"`. The same goes for the `OV` and `IA` codes on the `Long` errors, including `"-2147483648/-1"`. I'll lay out one row per line so each case is easy to scan and to diff later.

The `<tuple>` include looks unneeded here. Its removal is probably tied to a tuple-based boundary table elsewhere that is being folded into the code-page test. I still need to check this file for any remaining `std::tuple` or `std::tie` use before dropping it, and keep `<climits>`. Nothing new needs testing. The existing cases are the pin: the suite must build and each of these tests must pass unchanged, with the same number of checked rows as before.